The simulated chip-card reader times its replies by sleeping on its own thread. Whether a delayed or chunked reply lands inside or outside the program's wait therefore depends on how busy the machine is, and the gate tests for timeouts, chunk joining and password waits are racy. Replies should instead go out in step with the program's own looks at the line, and only once the program has really waited the configured time. The separate late-bytes option can go.

Today `ChipReader::handle` copies the reply, the part count, the gap, the delay and any late bytes under `m_lock`. It then calls `sleepMs(delay)`, sends the pieces with `sleepMs(gap)` between them, and finally sleeps `lateAfter` before sending the late bytes. Those sleeps run on the peer's thread, independent of what the program is doing, so every test about timing is a race between two clocks. That is why the tests use margins like extension + 200, or 800 ms for "past the short, within the long". Widening margins only makes the tests slower. The right fix is to make the delay mean "the program has waited this long".

So I keep the piece splitting, `(reply.size() + parts - 1) / parts`. Each piece goes to the peer's `later`: the first with `delay`, the rest with `gap`. The peer then releases a piece at one of the program's looks once that wait has passed, and drops waiting pieces when the program sends again. A single part with no delay still goes out right away through `SerialPeer::reply`. `Form::Silent` still sends nothing. Late bytes no longer fit, because pieces die with their exchange, so I remove `setLateBytes`, `m_late` and `m_lateAfter`. The stray-reply test should put the frame on the line directly, probably via `inject`.

The tests should pin down several cases. Gap 0 joins. A gap equal to the extension is cut off. A delay well inside the wait is answered, including across midnight. A password delay of the short time is met by the long wait, while an ordinary command with that delay gets nothing.